The pet never shows summaries of what an agent is doing, because the app starts up with a summariser that does nothing. Start-up should use the real summariser, with keys read from the keychain. Its summary lines should reach the session store so that bubbles can show them, and shutting down must not leave the summariser's work racing the store.

Right now `AppStartup::run` builds `summarizer_` as a `NullSummarizer`, so no summary ever reaches `AgentSessionStore::setSummary`. I'm switching it to the real summariser. It gets `settings_`, `KeychainStore::shared()` and `clock_`, plus a callback that forwards (sessionKey, text, forSay) into `sessions_->setSummary`. The summariser is created before `sessions_`. The callback therefore captures `this` and checks that `sessions_` is non-null rather than holding a reference to the store. The summariser reads keys on its own thread. Where the callback runs, and whether the store is safe to touch there, probably deserves a check in the summariser itself.

Shutdown order also matters. The destructor already resets `bus_` first, so I'll reset `summarizer_` right after it, before the store it delivers to goes away. The summariser sends the narration trimmed, and `setSummary` currently compares `say` exactly. That would drop every summary whose say arrived with a trailing newline, so the store needs to compare trimmed values and return early when the session has no `say`. An end-to-end test should push a real narration through the bridge and wait until the summary appears. Sharing `runBridge`/`spinUntil` through a common header makes that test easy to write.